Host scripts can tap, drag, swipe, press, wait, press alert buttons and take screenshots, but they cannot enter text. A script can focus a text field, for example a web page's login form, but it cannot fill the field in, so any flow that needs typed input cannot be automated. Scripts should be able to type a line of text into whatever view is being edited, as the on-screen keyboard would, with inner spacing kept as written. A blank text should be a parse error. Typing when nothing is being edited should fail the run with a clear message.

Today `HostScript::parse` looks up the first word in `grammar()` and splits everything after it into whitespace-separated arguments. Those are then either taken as one file name, when `takesFile` is set, or parsed as numbers. Splitting on whitespace throws away spacing, so it cannot carry free text. "ann  lee" would become two words, and joining them back would lose the double space. A text step therefore needs the raw rest of the line and not the word list. Comments seem to be removed before this stream is built, since a comment never reaches the arguments, but I should check that before relying on it.

I will add a `takesText` flag to `Grammar`. I will put it last with a default of false so the existing table entries compile unchanged. I will register the keyword with usage "type TEXT". For such a rule I skip the word loop and call `std::getline` on the stream. I drop the one space that separates the keyword from the text and trim trailing spaces, tabs and carriage returns. If nothing remains, parsing fails with "expected type TEXT". When the rest is all blanks, `find_last_not_of` returns npos, and npos plus one wraps to zero, so the erase empties the string and that error fires. Only one leading space is dropped, so any extra leading spaces become part of the text, which fits "single spaces kept". I will store the text in `Step::file` rather than add a field, and note in the header that it holds either the screenshot file or the typed text.

When the step runs, it does not need a key window. It goes to `Keyboard::sharedInstance()`, so I add `Type` to the kinds that skip the "no key window to touch" check. If `firstResponder()` is empty, the run fails with "nothing is being edited to type into". Otherwise it calls `typeText` with the stored text. The header comment that lists the commands needs an entry for the new one.

Tests should pin down three things. Parsing "type ann  lee   # a comment" must yield exactly "ann  lee", with the inner spacing kept and the comment and trailing blanks gone. A blank "type" line must give "demo:1: expected type TEXT". Running a type step before any field is focused must fail. An end-to-end case should serve a login form to a web view, focus its fields, type into them and submit the form, showing that a script can drive the whole flow.